Bound functions can only take a parameter that is an instance of one specific class. Some new bulk operations need a parameter that takes either a single value or a whole list of them, for example one Quat or a QuatList, so that callers can pass either kind. Today this can't be expressed, and each binding would need to check the type by hand. We want such a parameter to bind cleanly. When the object matches none of the classes, the TypeError should name every accepted class, as in "'int' object is not an instance of 'Quat | QuatList'".

Today a bound class parameter goes through InstanceArg, picked by arg_for for a `const T&`. It checks that the object is an instance of T, borrows its value under a guard for reading, and reports not_an_instance with a single class name when the check fails. I have nothing for a union of classes. A bulk list operation that also accepts a single element would have to take a raw PyObject and rebuild the instance check, the borrowing and the error text by hand.

I'll add a parameter type OneOf<T...> that holds a std::variant of const pointers, one per class, plus a get_if<U> that returns the pointer or null. Its converter, OneOfArg, tries the classes in order and takes the first one the object is an instance of. It borrows that value through borrow_value with the same guard type as InstanceArg, so borrowing works as it does for a single class. If borrow_value returns null, load fails and the error from the borrow stays in place. If no class matches, it builds a static array of PyClass<T>::name and calls a new overload of not_an_instance that takes a span and joins the names with " | ". runs_no_python stays true, because the check and the borrow don't call back into Python. Wiring it up needs an is_one_of trait and a one_of_arg mapping. Then arg_for gets a constrained specialization so a OneOf parameter resolves to OneOfArg with the right guard. Matching stops at the first class the object is an instance of, so the order of T matters.

Tests should check that each accepted class reaches its branch of get_if while the other branches return null. They should also check that a wrong type gets the joined message exactly and that prefix_argument_error still adds the argument name.